A child process can already write its standard output to a caller-chosen descriptor, such as a terminal. Standard input and standard error are still always pipes. Callers need to give the child a terminal or other descriptor for those two streams as well, for example to run interactive programs.

Right now the ChildProcess constructor makes three pipes. In the child it dups inRead onto 0 and errWrite onto 2. It dups onto 1 either the caller's stdoutFd or outWrite. So only stdout can be redirected. I want to add stdinFd and stderrFd as defaulted trailing parameters that mirror stdoutFd. Existing callers stay as they are, and the header comment grows to cover the new behaviour. I'll keep making all three pipes and only change which descriptor gets duped. That way the member layout and the error paths stay the same, and I don't have to make pipe creation conditional.

One edge case: when stdinFd is given, the parent still holds stdin_, the write end of a pipe nobody reads. Writing to it would mislead callers. So I reset it after the fork, and the comment says stdinFd() is then invalid. For stderr, errors() simply reads an empty pipe. Tests should check that input is read from the given fd and that errors go to the given fd. They should also check that stdinFd() is invalid afterwards and that the defaults behave as before.